On high-DPI screens the vertical scroller control's parts are drawn at logical size and then stretched, so they look blurry. We want the track, thumb, arrows and theme rows drawn directly at the screen's device pixel ratio, with lines kept one device pixel wide, and the glow sized to match. The control should be redrawn when its ratio changes.

Right now the drawing takes the logical ScrollerLayout, and DrawThemed copies the theme's thumb rows at their native size with BitBlt, at offsets like H/2 - 5 and H - 10. GlowThumb has no idea of scale. Each part window paints its image at 0,0, so on a ratio-2 screen everything is half-size or gets upscaled. I'll put a `ratio` into ScrollerLook and add a ScaledLayout helper in this header. It converts the layout to device pixels: every box gets left, shown top, width and height multiplied and rounded, thumbHeight is scaled, and at ratio 1 the layout comes back unchanged. The drawing then runs at device size. Its own fixed measures, such as the theme rows, grip offsets and arrow glyph, are multiplied by the ratio, and lines stay one device pixel wide. I'm not scaling by wrapping the image in a QPainter transform, because that would widen the lines and blur the theme copies.

GlowThumb gets a defaulted ratio argument so existing callers still compile. DrawTrack's divider has to come from box1.top + box1.height, because with a scaled layout the +1 shortcut is no longer right. The widget side has to pass drawRatio(), re-arrange the parts on drawRatioChanged, and stretch any stale image until it is redrawn. Tests should check that ratio 1 matches the old output exactly and that the sizes and thumb offsets come out right at ratio 2.